In the windows that scroll, a button or check box that sits half outside the visible part does not respond to the first click. The press seems to scroll the view, so the control moves out from under the pointer before the button is released, and nothing happens. The user has to click a second time. Any control that is at least partly visible should act on the first click, wherever the view edge cuts it. Topic and zenith buttons and check boxes, in English and Romanian screens, should all behave this way.

The scrolling screens place their content inside a QScrollArea named fitScrollArea. A click on a control that does not have focus moves focus to it. The window then probably scrolls the newly focused widget fully into view, and it does this on the press, not the release. When the control was cut by the top, bottom, left or right edge, the press arrives at a point inside it, the content shifts, and the release lands somewhere else. QAbstractButton then emits no clicked signal, because the release is no longer over the button. That explains why the second click works: the control already has focus and is fully visible. The key condition is a focus change caused by the mouse, so the test has to check that the target does not start with focus.

I want to stop a mouse press from scrolling. I do not want to stop scrolling on focus altogether, because a control reached with Tab should still be brought into view. So I will probably treat focus that arrives from a mouse click differently from focus that arrives from the keyboard, rather than switching off ensure-visible behaviour. I still need to look at where the project reacts to focus inside the scroll area, and at whether check boxes take the same path as push buttons.

The test needs to reproduce the cut in a general way, because the screens differ in layout and scroll range. I will take the control's rectangle in content coordinates and its centre. I will then try four scroll positions in order: the centre on the bottom edge, the top edge, the right edge, and the left edge. I will use the first position that lies between 0 and the scroll bar's maximum. The other axis gets a position 10 pixels before the control, so the control is in view along that direction. Before clicking, the test confirms that the visible part is non-empty and smaller than the whole control. Without that check, a screen that does not scroll far enough would pass without testing anything. std::find_if over a small array of scroll bar and value pairs keeps the choice compact. That needs algorithm, iterator and utility.

I will use three rows: a topic button on Dialog9, a zenith button on the Romanian Dialogr11, and a check box on Dialog12. The window is fitted to the screen, shown, and made active, with sound kept quiet. The press and the release go to the window handle at the centre of the visible part, so they pass through the same routing a real mouse uses and are not sent straight to the widget. The test should pin down exactly one clicked signal.